A message box with a short text, such as the one that just says "OK", comes out too narrow for its caption. The desktop then elides the title bar text, so the user sees only part of the application's Japanese title. Any message box should be at least wide enough to show its whole caption, whatever the length of the message. This matters because the caption names the application, and it is the first thing a user reads in the box. A test should show the real box and confirm it is wide enough.

Today QtMessageBox::Show builds a QMessageBox, sets its buttons, default button and escape button, and shows it. The box sizes itself from its icon, text and buttons, so a two-letter message gives a box far narrower than a title such as ヴェルドfromソルマ給与. The window manager draws the title bar and elides anything that doesn't fit. Qt gives no hook to size a message box by its title, so I have to widen the content myself. The box's layout is a QGridLayout, so I add a full-width spacer row whose width equals an estimate of the title bar's needs. I can't measure the real title font from the window manager, so I approximate it: the application font in bold at 1.25 times the point size, plus a fixed allowance for the title icon, the buttons and the frame padding. If the layout ever isn't a grid, the fit should do nothing rather than crash.

I'll make that width estimate a public function next to the fitting helper. Then the test can compare against the same number the code uses, and the header can explain what it means. Scripted mode records messages without showing them, so the fit only affects real boxes.

The test has to show the real box modally. Exec blocks, so I queue a zero-delay timer that waits for the active modal widget, reads its width and window title, and presses Escape to close it. Escape maps to the OK button when there is no reject button, so the answer must be Answer::Ok. I want the test to check three things: the caption is AppTitle's Japanese text, Escape returned Answer::Ok, and the width is at least the caption bar width. I'll use QVERIFY2 with both numbers so that a failure is readable. The test needs QTimer, the message box header and the platform messenger header for AppTitle.